While a transmission runs, the transmit thread places each progress mark using the display scale. Today it reads that scale from view state that the user-interface thread rewrites on every resize, with nothing guarding it. Resizing mid-transmission should be harmless, and each mark should sit at a top matching either the old or the new scale.

At present `ReceiveWindowView::ProgressMark` computes the mark's rectangle from `Picture().displayScale`. `CKORVA32View` does the same from its private `scale_`. Both values are written by the user-interface thread in `Measure`, `OnInitialUpdate` or `resizeEvent`, and the transmit thread reads them with no synchronisation, which is a data race. My plan is to keep one `std::atomic<float> displayScale` on `TransferView`, next to the other state both threads share. The UI thread stores into it on every resize and copies the loaded value into `Picture().displayScale`, so painting and the other readers still find the plain field. I could lock the picture instead, but a mutex is too heavy for one float, and the header already says the transmit side must not wait for the UI thread.

`ProgressMarkArea` then takes a ready-made top, and a new helper, `ProgressMarkTop(line)`, computes line times the scale from the atomic. `PaintPicture` works out its own top from the scale it is passed. `CKORVA32View::DisplayScale()` and `scale_` go away. The test should toggle the scale between 1.0 and 2.0 during a transmission and record every mark's top. It should check that each top equals either the line or twice the line, and that both scales actually occur among the 255 marks.